The sound recorder keeps its own private helper for writing a whole buffer at a file offset, and it retries short and interrupted writes. The WAV file output and input code has its own nearly identical read and write loops. With two copies of the same logic in two places, a fix to one can quietly miss the other. The recorder should use the shared whole-buffer write that the file-descriptor utilities offer to the rest of the code. It should behave exactly as it does today when writing headers and sample data, and when failing.

Today the recorder's anonymous namespace defines writeAt. It loops over pwrite until every byte is written, retries when errno is EINTR, and returns false on any negative or zero result. It is used in three places. writeBuffer flushes the sample buffer at kHeaderBytes plus r.total. recStart writes the initial zero-length header at offset 0. recStop reopens the file and rewrites the final header. The WAV output and input code has byte-for-byte the same loop, plus a pread twin. That duplication is the whole problem: there is no behavioural bug here.

I am moving both loops into platform/fd.h as inline readAllAt and writeAllAt, next to UniqueFd. That header is already the home for file-descriptor plumbing, and the WAV code is switching to it as well. The new writeAllAt keeps the same semantics: retry on EINTR, fail on n <= 0, and count done up to size. So the recorder only needs to include platform/fd.h, delete its local writeAt, and rename the three calls. I am keeping the function separate from UniqueFd rather than making it a member, because the recorder holds a raw int fd in r.fd and closes it by hand. Converting that to UniqueFd is a separate job.

Edge cases are unchanged: a zero-size write returns true at once, although writeBuffer already returns early when bytes is 0. A zero return from pwrite still counts as failure, which in writeBuffer sets r.failed and, while recording, stops the device. The recorder source may still need cerrno and unistd for other uses, so I should check its includes before dropping anything. A test should pin down that a recorded file's header matches the data length after recStop, and that a write failure still makes recStop return false.